Each sheet writer for the test workbooks has its own copy of the "write this text unless it is empty" logic. Text columns are given 1-based, while the numeric cells (commission, codes) are given as raw 0-based indexes. Mixing the two conventions invites off-by-one mistakes. All sheets should use one 1-based convention for every cell, with no duplicated logic, and should produce the same cells as today.

Today `EscreveVendedores` defines a local `texto` lambda that subtracts one from the column and skips empty strings. The two numeric cells, though, call `worksheet_write_number` directly with 11 and 56, which are 0-based indexes. The transportadoras and fornecedores writers repeat the same lambda and the same mix, with codes at 26 and 29. The products writer already has `Texto` and `Numero` helpers that take 1-based columns, but they sit in that file's anonymous namespace. I want to make those helpers reachable from every sheet writer, probably from a shared header, and drop the local lambdas. Giving the numeric writes a separate 0-based helper would keep the two conventions alive, so I'm not doing that.

The risky part is converting the numeric columns without moving any cell. Comissão goes from index 11 to column 12 and código from 56 to 57. In the other sheets the codes become 27 and 30. The written layout must stay identical. One small change is that `Texto` also tolerates a null pointer, which the lambda did not. A test should check that commission and code land in the same 0-based cells as before, and that empty texts leave their cells blank.